The text-rendering code owns Pango and Cairo objects through raw pointers, with hand-written destructors and manual unref calls. One example is the plain-text drawer: it frees its PangoLayout in its own destructor, and when it adds prefix underlines it copies the attribute list and unrefs it by hand. This is fragile. A missed or early return leaks, and any new code path has to remember the matching unref. Ownership of these objects should be automatic and scoped, so each release happens exactly once when the owner goes away. Drawing behaviour should stay exactly the same.

Today PlainText holds a raw PangoLayout* that it gets from CreateFontLayout. Its destructor calls g_object_unref on it, and copy construction and copy assignment are deleted so the single owner stays unique. Every Pango call in Draw, SetText and Configure passes layout_ directly. SetText reads the layout's current attribute list and copies it, or makes a fresh one if there is none. It inserts one underline attribute per prefix range, hands the list to the layout with pango_layout_set_attributes, and then calls pango_attr_list_unref by hand.

The problem is not a known leak in this file. It is that ownership lives in the programmer's head. The helper file is moving to RAII wrappers: a GObjectPtr template for GObjects and a ScopedRef-based PangoAttrListPtr in the shared text header. CreateFontLayout will now return GObjectPtr<PangoLayout> instead of a bare pointer, so PlainText has to change either way. If it kept a raw pointer, it would have to call release() on the returned wrapper, which would bring back the manual unref I want to get rid of.

So layout_ becomes GObjectPtr<PangoLayout>. The constructor's initializer keeps the same shape and simply takes the returned wrapper. The explicit destructor goes away, because the member's destructor does the unref. I keep the deleted copy operations. Every Pango call site uses layout_.get(), including LogicalBox and ShowLayoutAt, which still take a raw PangoLayout*. I could add an implicit conversion to the wrapper to avoid all the .get() calls. The other files, though, use .get() everywhere, and an explicit get keeps the borrowing visible, so I stay consistent with them.

In SetText, the list returned by pango_layout_get_attributes is borrowed and must not be owned, so I hold it in a plain local named current. Only the copy, or the fresh list, goes into a const PangoAttrListPtr. pango_layout_set_attributes takes its own reference, so letting the wrapper drop ours at scope exit matches the old explicit unref exactly. Each underline PangoAttribute is still handed straight to pango_attr_list_insert, which takes ownership, so those stay raw. The early return when underlines is empty happens before any list is created, so nothing changes there. Configure only changes to call through .get(); the width, wrap, ellipsize, height and alignment logic stays the same.

The same treatment is needed elsewhere. ContextCache and TextRunPainter in the helper file drop their destructors, and the nine-patch painter moves its surfaces, patterns and contexts onto Cairo wrappers from the scoped_ref header. This file probably already gets GObjectPtr and PangoAttrListPtr through the text header. I should check that it includes that header, or include the wrapper headers directly. It is also worth confirming that GObjectPtr adopts the initial reference on construction rather than adding one, or the layout would leak.

Tests should pin down that output does not change. DT_CALCRECT measurement should be identical. Prefix underlining with and without DT_HIDEPREFIX should still appear, including on an underlined font, where the copy path keeps the existing underline attribute. Under a leak checker, repeatedly drawing with a PlainText, and letting it go out of scope, should leave no PangoLayout or PangoAttrList behind. Text with no prefix characters should not allocate an attribute list at all.